The free functions in the Riri component's folder and layout module start with a capital letter: ConfiguredLayout, UserDataFolder, DataFolder, ComponentFolder and SetComponentFolder. The rest of the codebase is moving to lower-camel-case function names, so these look out of place. They should follow the same convention so that callers read consistently, with no change in behaviour.

This source file defines the exported folder functions. configuredLayout returns Packaged or the other layout depending on QUORVANE_PACKAGED. userDataFolder takes XDG_DATA_HOME, or falls back to ~/.local/share when that is empty or relative, and appends Quorvane. dataFolder returns that user folder for the packaged layout and otherwise a cached libraryFolder(). componentFolder prefers the override and otherwise uses dataFolder(configuredLayout()). setComponentFolder writes the override. The only problem is the naming: these are capitalised while sibling code such as setProgramFolder, setMsgBoxHandler and Pointer::setScreen is being lowered.

I am renaming only, so I change the definitions and also the internal calls between them. The RIRI_EXPORT declarations in the header and every caller, including the packaged start-up host, frmMain::helpFile, StartupSeams and DatabaseExists, have to change in the same step. Otherwise the link fails. There is no behaviour to test. The existing start-up and packaged-host tests should still pass, and a full build shows whether any caller still uses the old names.